Saving a roster day reads the whole date from the database twice: once to check whether another planner changed the day, and again after writing to remember what the next save must compare against. Re-taking one employee's remembered state also rereads every booking on the date. On busy dates this is wasted work inside the save's transaction. I want one reading of the date per save. The state remembered afterwards must still equal what a fresh reading would give, so the next save never reports a change that nobody made.

Today `save_roster_day` opens a transaction and calls `day_rows_changed_since_read`, which itself calls `read_day_stored_state` for the date. After the rows are written, `take_day_stored_state(day)` is called, and it probably reads the date a second time. `retake_employee_stored_state` calls `read_row_groups` over `booking_groups()` for the whole date, but then replaces only that employee's planned and actual keys. Everything the second reading returns is already known: it is the first reading, with the rows this save deleted replaced by the rows it just wrote.

My plan is to split the check from the read. The check becomes `day_rows_changed(day, now, requirement_rows)`, and the caller reads `now` once inside the transaction. After writing, a new `saved_day_state` builds the post-save state from that same reading. For each of the day's employees, and for each kind that `saved_kinds` returns for the view mode, it adds an empty group, because the save deleted those rows and an employee left with no runs must end up with an empty group rather than their old one. It then adds the written `roster_booking_record`s under the columns of `booking_groups()`, bound the way `insert_roster_booking` binds them. That means `flag_to_db` for actual and trimmed start and finish times. With `requirement_rows`, it does the same for each requirement line's key and its periods, and then replaces those groups in `before`. Groups the save never touched stay as they were read.

To make the digests match a real reading, values must take their stored form. I will pull the conversion out of `query::bind` into `db::to_db_value`, which the row-group code can probably reuse. Whether the builder applies it needs a look. The caller collects `run.booking` from each run and assigns `d.stored` only after `transaction.commit()`, so a failed commit leaves the old state in place. For the retake, I will pass a filter on `Employee_Id` to `read_row_groups` so it reads only that employee's rows.

The risk is that the computed state drifts from what the database holds: a column bound differently, untrimmed times, or a datetime stored in another form. The next save would then see a change by nobody. A data-driven test should save under several variants: planned with requirement rows, planned without them, planned with one employee's run cleared, attendance, and both kinds shown. It should include rows the save must leave alone, such as an attendance row and another location's booking. After the save, it should compare every group key and digest of the kept state with a fresh `read_day_stored_state`.